DROP TABLE and ALTER TABLE go ahead even when another session, in this process or another one, still has the table open. That pulls the table's files out from under that session while it is still reading and writing them. Both statements should instead fail with -60 and engine error 103 while any other session holds the table open, and the other session should keep working normally. Once it closes the table, both statements should succeed.

Right now TVlmAlterTableCommand::Run opens the table through OpenBaseTable and goes straight to rebuilding it. TVlmDropCommand::Run takes the table's StdName and calls FCatalog.DeleteTable. Neither checks whether another session has the table open. In a directory database the files vanish while that session still writes to them. I want a small protected helper on the DDL command that answers 0 when no one else holds the table, and -60 with 103 recorded otherwise. The table already has BeginExclusive and EndExclusive, and BeginExclusive presumably records 103 on failure. So I can take exclusivity and release it right away rather than hold it across the rebuild. Holding it would have to be undone on every error path, and DeleteTable may need the lock free. The probe leaves a small race, which I accept for now.

The check belongs only on the table path of DROP. DROP INDEX stays as it is. The error-code comment in the header needs the new -60 case (103) added.

The test should have a second session open the table and then confirm three things:
- DROP and ALTER each return -60 with -103.
- The other session can still append, and its row count is right.
- After it closes, ALTER and DROP both succeed and the rows are kept.

It should run for each database kind.